The sheet-printing command writes text cells exactly as they are. A cell that holds a tab, a line break or a carriage return therefore breaks the output, and one row can spill over several lines. Output should keep each row on a single line, and a reader should still be able to tell what the cell held.

Right now commandText passes text cells through unchanged. Numbers get a point, no grouping and the shortest round-tripping form, and dates come out as dd/MM/yyyy. Text is the only kind of value that can carry control characters, and printSheetCommand probably joins cells with tabs and ends each row with a newline. An embedded tab or line break then corrupts the layout. The fix belongs in commandText, since it already defines how each cell looks when printed. I will write tab, line feed and carriage return as \t, \n and \r. The backslash itself also has to be escaped, as \\, or a literal backslash followed by "n" could not be told apart from an escaped newline. I prefer this to simply replacing the characters with spaces because that would lose information.

The escaping has to be done in one pass, or the backslash has to be handled first, so that the backslashes I add are not escaped a second time. Numbers and dates never contain these characters, so they are unaffected. I also update the header comment, and the function's documentation should state the new rule. Tests should check a cell holding each of the four characters, a cell with an existing "\n" sequence (which should print as \\n), and a plain cell that comes out unchanged.